Translation memory exported as TMX cannot carry texts with control characters. A source or translation holding something like an escape sequence, a unit separator or a carriage return is written as plain segment text, although XML 1.0 cannot hold such characters, and a carriage return would be normalized on reading. The XLIFF export already writes these characters as inline placeholders and reads them back exactly. TMX should do the same, in the form TMX itself uses for placeholders, so that memory pairs keep every character when exported and imported again. XLIFF files must behave as they do now.

The XLIFF code keeps three helpers in its anonymous namespace. `writeText` goes through a string and writes each character that `needsPlaceholder` flags as a `<ph>` element. Those characters are the C0 controls other than tab and line feed (so carriage return is included), plus U+FFFE and U+FFFF. Each `<ph>` gets a running `id`, the `ctype` value `x-kvlg-control`, and the character code in upper-case hex as its content. `readText` reverses this. It collects character data until the end element. When it meets a start element, it takes that element's text and turns it back into a character only if the element is a `ph` with the control ctype and the content parses as hex no larger than 0xFFFF. Any other element just gives its inner text.

The TMX side has nothing like this. `writeTuv` calls `writeTextElement` for `seg`, so a control character is written into the XML as is. `readTuv` reads `seg` with `readElementText(IncludeChildElements)`, which would flatten any placeholder into its hex digits. So a memory pair with a control character does not survive a TMX round trip. That matters because memory pairs come from the same language texts that XLIFF already handles.

The obvious quick fix is to copy the three helpers into the TMX file, but I don't want two copies of the same escaping drifting apart. The only real difference between the formats is the attribute names. XLIFF 1.2 puts `id` and `ctype` on `ph`, and TMX puts `x` and `type` on it. So I move the logic into a shared header, kvXmlControls, with the two attribute names passed in as a small struct, `TkvPlaceholderNames`. Each format then keeps one constant of that type. The XLIFF file keeps only `Placeholders{"id", "ctype"}` and calls `WriteTextWithControls` and `ReadTextWithControls` where it used to call `writeText` and `readText`. The TMX file gets `Placeholders{"x", "type"}`. `writeTuv` opens `seg` itself, writes the text through the shared writer and closes it, and `readTuv` reads `seg` with the shared reader. The `x-kvlg-control` value stays the same in both formats. I keep the long explanation in the shared header and leave a one-line example of each form beside each constant.

There are a few edge cases to carry over faithfully. The placeholder counter restarts for each text, so `id` or `x` numbering starts at 1 in every segment. Tab and line feed stay literal, but carriage return becomes a placeholder, because XML would turn a literal CR into a line feed. DEL (0x7F) is allowed in XML 1.0, so it passes through as ordinary text. A foreign `ph`, or one whose content is not valid hex, still gives its inner text, which is what the old TMX reader effectively did for any child element. The hex check stays at `code <= 0xFFFF`, so nothing beyond one UTF-16 unit is made. The reader has to stop at the closing `seg` or `source`/`target`, so the surrounding loops in `readUnit` and `readTuv` keep working unchanged.

Anything else that wrote or read these segments by hand would need the same treatment. I should check whether other TMX or XLIFF paths in the project bypass `writeTuv` and `readTuv`. The new header has to be added to the build wherever the two format files are compiled.

The tests should pin the TMX round trip with a pair full of awkward characters: a unit separator, SOH, a tab, a trailing CR, ESC followed by an ANSI colour sequence, and DEL. I'll add that row to `tmxRoundTrip`, and the pairs that come back must equal what went in. The existing XLIFF tests cover that side. They should pass untouched, which shows the shared helper writes and reads the same form the local ones did.